Several handlers in the lookup forms each hand-write the same retry/ignore/abort loop around an AdoError and its error dialog. The copies differ in small ways and can drift apart. I want one shared behaviour for "run this, and on an ADO error ask the user to retry, ignore or stop," used the same way everywhere.

Today Lib_FrmCons3::Leer walks the recordset until Eof. For each row it loops forever around leerFila. On AdoError it calls util_.DialogoError with the context "FORM_LOAD". vbRetry tries the row again, vbIgnore skips it, and anything else returns out of Leer without calling MoveNext. CmdAceptar_Click in the same class has the same loop, and so do ArmarTreeVAutomatico and CmdAceptar_Click in Lib_FrmCons3Tree. The tree version also emits recargado before it aborts. I am moving the loop into suite::runSteps in suitelib/Steps.h. It takes the steps plus a callback that returns the dialog result, and it returns false on abort. Each caller still decides what to do on false, such as emitting recargado, so I keep that outside the helper.

In Leer I build the alFallar lambda once, outside the while. Each row is one step, and a false result returns before MoveNext, as the current code does. Tests should check three things: retry runs the same row again, ignore skips only that row and moves on, and any other answer stops the read with the earlier rows kept in filas_.